When a data file is loaded or preloaded, the General tab's DCC and XDCC output range labels show the ranges set by the file's DCC record before any pins are read, not the ranges implied by the pins actually loaded. After a load, these labels should match what a read from the controller shows.

Today AppDataFileView::BuildDccMap and BuildXDccMap only call brixo::BuildDccMap or BuildXDccMap on the pin table and the maps. The output range labels, LabelGenDCCOutput and LabelGenXDCCOutput, were set earlier, when the file's DCC record was parsed. At that point the pin totals were not yet those of the loaded pins, so the labels can be stale. The map builders run after the pins are in place, which makes them the natural point to refresh the ranges. I'll call ShowDccOutputRange and ShowXDccOutputRange right after each build, rather than recomputing the ranges inside the record parser, which cannot know the pin totals yet.

The preload test loads a demo file into both the app and an expected state and compares them. I'll pin the expected labels to the literal values "Output 77 .. 105" and "Output 100 .. 118", then assert that the app's labels equal them. That way a regression can't pass by both sides being wrong in the same way. I should probably also check whether other callers of these builders rely on the labels not changing.